The PLC simulator can be told to go silent, stop, hang up, answer with the wrong ID and so on, but it cannot corrupt a single answer's checksum or have the PLC refuse a frame with a non-zero end code. Without that, the host's handling of a bad FCS or a refusal can't be exercised. Add command-line options for both faults: --wrong-fcs N and --end-code N[:CODE].

Today answerFor and answerCommand always build an echo with end code "00", and handleLine only decides whether to send the answer or drop it. Faults are keyed to frameCount_, which counts every CR-terminated line. That count includes typed lines and ENQ traffic, so it is the wrong thing to count for "the Nth answer to a frame". I add a separate frameAnswers_ counter, counted from 1, that moves only when an answer to a '@' frame actually goes out. Frames that are swallowed by silence, stop-after, or an empty answer do not take a number.

The end code has to be chosen before the answer is built, so answerFor and answerCommand each take an endCode parameter. handleLine passes the configured code when the next answer number matches endCodeAnswer, and "00" otherwise. The wrong FCS is applied after the answer is built, by flipping the low bit of the FCS's last hex digit. That is the character before the '*'.

The class comment should say that answers are counted from 1 for these two faults. Tests should pin down that an ENQ and a typed line do not consume an answer number, so --wrong-fcs 2 corrupts only the second C2 echo. They should also check that end code 13 lands on the first answer and the next answer is back to 00.